A download run costs one extra event-loop wake-up for every file, because each finished attempt only queues the next pass instead of continuing straight away. There is a second cost: an entry that has to wait for a free control re-checks its file on every retry. Both add up on long URL lists. The run should move on at once when an attempt ends, and it should look at each entry's file only once.

Right now every control's attemptEnded is wired to two handlers. One is NoteAttemptEnded. The other is SchedulePump, which sets pumpScheduled_ and queues Pump through QMetaObject::invokeMethod with a queued connection. So each finished file costs a separate pass of the event loop. I'll fold it into one handler that calls NoteAttemptEnded and then Pump directly. That lets me drop SchedulePump, pumpScheduled_ and the QMetaObject include. Pump already guards against re-entry with inPump_ and pumpAgain_, so an attempt ending during a yield inside the pump is handled by the running pass. Pump also has to do nothing when phase_ is Idle, since the Idle check used to live in SchedulePump.

DispatchNext currently runs SaveNameMeetsLink, and so the presence look, each time it retries an entry that waits for a control. I'll remember the look with lookedAt_ and lookedMissing_, and reset lookedAt_ at run start. A test should check that a waiting entry is looked up once, and that a late attempt end after the run is idle does nothing.